When the mouse pointer first enters the launcher window and lands on a list entry, that entry does not become selected. Hover only takes effect after the pointer moves again. Selection should follow the pointer as soon as it arrives, while a pointer resting over the list must still not override keyboard navigation.

Today hovered_by_pointer() returns true only if the item is hovered and ImGui's MouseDelta is non-zero. When the pointer has just come into the window, ImGui probably has no valid previous position, and it then reports a zero delta. So the first frame with the pointer over an item counts as "not moved", and the selection stays put. I plan to check io.MousePosPrev with ImGui::IsMousePosValid. If it is invalid, the pointer just arrived, and I treat that as movement. Otherwise I keep the delta test. This keeps the point of the rule, since a pointer resting in place still has a valid previous position and a zero delta, so it cannot undo key presses.

The test helper point_at also needs work, so a test can reliably warp the pointer into the window. Its wait loop should require SDL to report mouse or keyboard focus on the window as well as the target position, and it should re-warp at intervals in case the window was not mapped yet. A test should then pin down two things: warping onto an entry selects it on the next frame, and a stationary pointer does not override arrow-key selection.